The scheduler has a fast path for key updates: when a later latest finish only shifts every key alike, the per-step key update is skipped. Today that path switches off for any project with a delay limit or per-activity delay variables, and for any step amount that is not a whole number, so part-day durations and half-unit steps lose it. Those projects are common and pay for a full update at every time step. The fast path should also cover them and give exactly the same schedule, the same order and the same delay-exceeded reporting as the full update.

Right now `options_keep_shape` refuses the shift whenever `delay_limit` is not `DBL_MAX` or `actdelay_var_count` is positive. `note_step` clears both `real_time` and `work_days` as soon as an amount fails `is_whole`. `rcs_keys_only_shift` starts `work_days` from `day_index_serves` alone. So a project with a delay limit, or with one fractional duration, always takes the full key update.

The delay refusal is broader than it needs to be. The keys themselves never read the delay limits. The only thing the skipped forward pass would contribute is the note that a candidate moved past its delay limit. The loop can make that note itself. In `time_step`, after `rcs_move_candidates`, when `keys_settled` is set, it can check whether `candidates_delay_limit` lies below the move time `v` less `tol` and set `delay_exceeded`. That is equivalent because a candidate moved to `v` starts at `v` or at the first work time after it, and a delay key is itself a work time, so the start is past the key exactly when `v` is. When `v` is `DBL_MAX` there is nothing to note, and with no delays configured the check should return early. Once the loop covers this, the delay term can leave `options_keep_shape`.

The whole-number test exists to guarantee exactness. Keys built by different sums must compare equal exactly when the underlying amounts do. I could drop the test entirely, but that would let arbitrary fractions through and reintroduce near-ties that the tolerance might misjudge. Instead I will widen it just far enough. Whole or half units are still exact in floating point under sums and differences. Unequal keys then differ by at least half a unit, far beyond `tol`. So real time can accept any amount whose double is whole, and `is_whole` becomes a half-step test.

Work-day steps need their own rule. When the run's interval counts work time in seconds, any amount is fine. The comment on the calendar arithmetic says it rounds each step to whole seconds, but I should confirm that in the code before relying on it. I will list those interval codes in `counts_work_seconds`: WORKDAY, DTDAY, DTWRKDAY, DTSECOND, DTMINUTE and DTHOUR. That result goes into a new `whole_seconds` field. `work_days` then starts true if either `whole_seconds` or `day_index_serves` holds. A fractional amount clears `work_days` only when `whole_seconds` is false.

Some checks stay as they are. A calendar that differs from the first activity's still clears `work_days`. `adds_plainly` still gates `real_time`. Splits, alignment dates, alternates, the literal loop and the finish-milestone option still refuse the shift. Order preservation in work time depends on boundary mapping: a start at a day boundary maps to the next work day's start, and a finish maps to the last work day's end. I should write that into the `KeyShift` comment.

Tests should compare the fast path against the full update and require the same schedule and the same `delay_exceeded` in several projects:
- one with a delay limit that is exceeded,
- one with a delay limit that is never exceeded,
- one with per-activity delay variables,
- one with half-unit durations in real time,
- one with part-day durations under a seconds-counting interval.

A quarter-unit real-time duration should still fall back to the full update. So should a fractional amount under a plain day interval, and a project where activities use a second calendar.